The prior-library reader misbehaves when the mixture coefficients sum to something single precision cannot represent. A very small sum such as 1e-300 should still be renormalized so the coefficients end up summing to 1, with the usual notice. A sum that overflows, such as two coefficients of 1e308, should be refused with a clear message that the coefficients sum to inf. Separately, a comment line in a transition prior file that mentions keywords like AlphaChar must not count as that keyword. Hostile or odd files should never produce garbage priors.

The Prior tests already check renormalization. The case Mixture=1.02 expects a coefficient of 1.02 / (double)1.02f, which tells me the division goes by a sum that has passed through float. That works for ordinary values, but a sum of 1e-300 becomes zero in float. Dividing by it gives infinities or NaNs, or trips the existing "sum to 0" refusal, even though the double sum is a usable positive number. I want the division to use the double-precision sum whenever float cannot hold it, so the single coefficient comes out as exactly 1.0. The notice should still print "summed to 0.000000". I keep the float-based division for normal sums so the 1.02 case stays as it is.

The other end is overflow. Two coefficients of 1e308 each are finite, but their double sum is inf. The reader should refuse the file with "the mixture coefficients of the prior library sum to inf" rather than divide by infinity and quietly zero every coefficient. That message follows the form of the existing "sum to 0" message. The check probably belongs next to the zero check, where the sum is already formatted into the message.

For transition priors, I want a leading "%" comment line that mentions NumEnvs and AlphaChar to be ignored. A file without a real AlphaChar line should still fail with "no AlphaChar line". I need to confirm that the keyword scan skips comment lines before it matches keywords. The tests should pin down the renormalized value 1.0 with its notice, the exact inf refusal text, and the comment case failing the same way as the plain case.